When text is converted from a pipe instead of a file, the note about characters the output code could not hold still needs a line and column. A pipe's text cannot be read a second time to find that position. The note should name the byte offset instead, so that filtering standard input still reports where the problem is.

Today UnconvertibleNote takes a TextPosition and always writes "line L, column C" into its where buffer. For a file, the caller probably gets that position by reading the text again up to the report's offset. A pipe is consumed as it streams through the new stream filter, so no line and column can be recovered. I could make the filter count lines while it converts, but that would burden the engine for one message. Passing a made-up position would print a wrong location. So I'm making the position a std::optional<TextPosition>. When it is present, the text stays the same. When it is absent, the note says "byte N", using report.firstOffset + 1 so that it counts from one, like lines and columns do.

The header declaration and its comment change to match. Existing file callers keep working because a TextPosition converts to the optional implicitly. Tests should cover a note given no position, both stopped and replaced. They should check the "byte" wording and the one-based offset, and confirm that the line and column wording is unchanged when a position is given.